In headless mode, the tool cannot capture a test while playing it back. Asking it to play one packet file and record another in the same run does not give both files. Headless runs should be able to do both at once, so a played test can be captured in one pass. The printed output should also follow the display mode (hex or text) that a loaded project sets, not stay in whatever mode it started in. Recording onto the very file being played must be refused.

RunHeadless builds a HeadlessMonitor straight on session.Drain(), so the printer is tied to the display drain. It also sets ContinuousPlay, because nobody is there to release Pause. The session now hands each counted packet to a list of packet sinks: the display drain, the recorder, and a side recording. Given that, the monitor should stop borrowing the drain. It becomes a sink of its own, registered with session.AddSink after the layout is set and removed with RemoveSink after Shutdown. The sink list says a sink is removed before it goes, so removal has to come before the monitor is destroyed. That order holds because the monitor lives until the end of RunHeadless's body.

Without the drain, the monitor no longer learns about hex/text changes that a project applies. I am adding a small RAII listener, FollowDisplayMode. It registers with the session on construction and unregisters on destruction. On SessionChange::DisplayMode it pushes session.HexDisplay() into the monitor. It is declared after the monitor so that it is destroyed first.

For capture while playing, I am setting options.RecordBesidePlay. The recorder holds one file at a time, so the session records beside the playback into a separate recording. The window still refuses having both at once. The session also refuses it when the record path and the play path name the same file, even if the record file does not exist yet. Tests should pin several things: headless play plus record produces both files, the same-path refusal, the window's refusal, output switching modes when a project changes the display, and sink removal before the monitor goes away.